When an ODBC driver reports an identifier quote longer than one character, such as "<>", the database connection keeps only its first character and uses that as the quote. It should instead fall back to no quoting, because half of a multi-character quote quotes identifiers wrongly.

ReadConnectInfo asks SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR into the small quote buffer, which is two bytes. It then forces quote[1] to '\0' and accepts quote[0] whenever CheckReturn(rc) holds and strlen is 1. A longer quote string is cut to fit the buffer, but strlen of what is left is still 1, so the check passes. m_chIdentifierQuote then becomes '<' for a driver that answers "<>". The driver does report the full length in quoteLength, and the code never looks at it. I will also require quoteLength == 1. Growing the buffer would not help, because m_chIdentifierQuote holds a single char and a longer quote cannot be stored in it. So ' ' is the right fallback.

A failed call still gives ' ', as before. A test row in the connect-info table should have the fake driver return "<>" with SQL_SUCCESS_WITH_INFO. It should expect ' ' as the quote and the "Warning: ODBC Success With Info, " trace text, which CheckReturn probably writes for that return code.